The namespace-closing comments in this table file I/O source have a single space before the `//`, while the project's formatting style expects two. The file should match the style so automated format checks stay clean and formatting-only noise stays out of future reviews.

Right now the file closes two anonymous namespaces, one after writeWhole and one after readWithBuiltIns, and the outer wagedesk::tables namespace. Each closing brace has one space before its trailing `// namespace` comment. The project's formatter probably wants two spaces before trailing comments, so a format check flags these three lines. The fix is to insert the missing space on each of them and nothing else. It is whitespace only, so openTableFile, readStateTableFile, writeNonResidentTable and the rest behave exactly as before.

I could run the formatter over the whole file, but it might also rewrap or reorder other code and make the review noisy. Fixing only these three comments keeps the change minimal. Other source files probably have the same single-space comments, and those still need a look. A test adds nothing here beyond a clean format check and an unchanged build.